When the launcher is started with an argument file, it removes that file after reading it. Today it removes anything with that name except a directory, so a FIFO, a unix socket or a device node someone passes in gets unlinked too. Those are never files the launcher created or should consume. Only a regular file, or a symbolic link itself (never its target), should be removed. Anything else of that name should be left in place, and the launch should proceed as though no runtime line was found. The tests should cover each kind of name.

Right now `FileManager::removeFile` runs lstat on the path and refuses only when the path is empty, the call fails or the result is a directory. Everything else goes to unlink, and that includes FIFOs, sockets and device nodes. `Launcher::load(programPath, argumentFile)` reads the argument file and then calls `removeFile` on it whatever it held, so any non-directory passed by that name disappears. The header comment even says "a file, a link, anything else", which is the behaviour I want to narrow.

The fix belongs in `removeFile`. I'll keep lstat so that a link is judged by its own type and unlinking removes the link and leaves the target alone. Then I allow only S_ISREG or S_ISLNK through. I could instead add the check in `Launcher::load`, but `removeFile` is the general "consume a file" primitive, so it should carry the rule. I'll update its header comment and the comment in `Launcher::load` to match, and I'll note there why special files are excluded. `removeItem` does its own thing and I'm leaving it alone.

The edge cases are the interesting part. A FIFO makes me wonder whether `readUtf8File` could block opening it before removal is ever reached. I should check how that reader opens files. The test in this file opens the FIFO with no writer, so if the reader blocks, the test hangs and I'll see it. A socket can't be opened as a file, so the read just fails. A symlink that points to a valid argument file gets read through and then only the link is unlinked. The target must survive every case, which is why each case writes the target fresh.

I'll replace the directory-only test with a table-driven one: regular file, symlink, fifo, unix socket and directory. Each case records whether the name should be gone, and every case asserts the target still exists. "Gone" has to be checked with symlink_status, because a surviving dangling link would otherwise look absent. To make the socket I'll bind an AF_UNIX socket and close the descriptor, which leaves the name on disk. The path has to fit within sun_path, so I'll assert on that. After each case I clean up with remove_all.